After the Credits box in the metronome window is closed, keyboard focus does not come back when there is no window manager. Keyboard and screen-reader users are left with nothing focused. The window should get focus back, on the control that had it before the box opened.

Command1_Click builds a modal QMessageBox with the form as its parent and calls exec(). Under a window manager, closing the dialog hands activation back to the parent. Without one, nobody does that, so the main window stays inactive and the focused control, such as the tempo field, loses focus. A keyboard or Orca user then has nothing to type into or hear.

I'll note focusWidget() before exec(). After exec() returns, I'll call activateWindow() and then setFocus with Qt::OtherFocusReason on that widget. The widget could be destroyed while the box is up, so I'll hold it in a QPointer, which turns null, and only restore focus if it still exists. If nothing had focus, activating the window is enough. Recording the focus widget seems better than picking a fixed control, because it returns the user to exactly where they were. A test should open the box, close it without a window manager, and check that the same widget has focus and the window is active.